kvosim can run a scenario or take steps at a prompt, but it cannot simply stand as a board until the user presses Ctrl-C. Today an interrupt kills kvogdbt, and the end of the service is always judged against exit status 0. A standing board should instead stop its service in order and pass no verdict on how it ended. Answer rules and the device setting given on the command line should take effect from the start. The closing note should say truthfully whether the root folder is still there.

Today Finish treats any interrupt as the signal to kill a running kvogdbt, with "interrupted: kvogdbt killed". When not interrupted, it checks that the service ended with status 0. For a standing board, Ctrl-C is the normal way to end, so both behaviours are wrong. My plan is to clear the interrupt flag at the top of Finish when opt_.standing is set. The in-order stop path then runs rather than the kill, and the waits it relies on work again, so a second Ctrl-C can still cut them short. I also skip the exit-status Check when standing. The other file launches the standing service in its own group, not as a module, so only kvosim sees the first Ctrl-C.

After the service is stopped, I want to Drain and CollectExit once more. That records the last frames, and also the end of a service that exited by itself. I still need to confirm both calls are harmless when the exit was already collected.

The root note currently depends on opt_.keep. That is no longer the whole story: a root folder that existed before the run now stays even without keep. So after resetting the board I test with access whether the folder still exists and report "root kept". For a standing board I report "root removed" otherwise, so the user knows the board is gone.

In Setup, I pass opt_.device into the board setup. I also apply opt_.answers through AnswerRule once the board exists, so command-line rules hold before any step runs.

Tests should check several things. A standing run stopped by Ctrl-C ends without a kill and without an exit verdict. A second interrupt ends a hung stop. A pre-existing root folder is reported kept, and a fresh one is reported removed. Option-given answers respond to the first frame.